The HTTP getter decides in several places whether an address uses TLS, and the places don't agree. Connecting and the Host header's default port compare the scheme "https" case-insensitively. The redirect check that refuses to go from an https address to a plain one only matches a target scheme of exactly "http". Whether an address counts as TLS should follow one rule everywhere, so redirect refusal, connection setup and Host-header port handling always agree.

Right now the "is this https" test is written out inline three times. The connect path and the request builder both set `tls` from a case-insensitive comparison with "https", and the request builder uses it to leave out port 443 or 80 from the Host header. The redirect handler tests the current `url` the same way, but tests the target by comparing a local `scheme` exactly with "http". So the two ends of the downgrade check use different rules. If `scheme` ever holds a spelling other than lowercase "http", or any scheme other than the two, the check does not fire, depending on what the earlier scheme validation in that function lets through. That needs a look, but I don't want correctness to hang on it.

I'll add one small helper in the anonymous namespace next to `isRedirection` and use it in all three places. The redirect condition becomes "current is secure and next is not", which treats both URLs the same way. Inlining a case-insensitive compare on `next` would also work, but it would keep three copies that can drift apart again. The behaviour of the connect path and the Host header stays the same. Tests should cover these cases. An https-to-http redirect is refused with the "secure to an insecure address" message, including when the Location scheme is in mixed case. Https-to-https and http-to-https redirects are still followed. An HTTPS URL on port 443 with an uppercase scheme sends a Host header without the port.